When a serial adapter is unplugged in the middle of a session, the driver should treat it as an ordinary failure. Today a timed read on a line that has hung up can keep waiting or end in an error rather than finishing with what it has. Sends and receives on a lost line should simply report failure, so callers can reconnect cleanly.

Today `TSerialPort::ReadTimed` loops: it reads, throws on any errno other than EAGAIN or EWOULDBLOCK, then waits in `WaitFor`. Only when the read returned 0 does it look for a hangup, and that check mixes a poll for POLLHUP with a call to `BytesWaiting()`. So the EAGAIN path never checks for a hangup, and a line that polls as hung up can keep waking the loop until the timeout. `BytesWaiting()` is a second query on a line that may already be gone, and it probably fails there. I am moving the check into a small helper in the anonymous namespace. It does one zero-timeout poll and reports a hangup only when POLLHUP is set and POLLIN is not. That still drains any bytes that are left, needs no second query, and runs after every wait that reports the line readable, whatever the read returned.

The driver also has to stop letting IoError reach callers. `DataSend` and `DataReceive` keep their open and length guards. The real work moves into `SendChecked` and `ReceiveChecked`, and the public calls wrap them and turn `shared::Error` into false, with `data` reset to null. The test should open a pty, connect, close the master, and then expect both calls to return false with `data` null, without throwing.